A selected symbol block with removable inputs is drawn, but nothing checks that its identifier label comes out right. A wrong font size or position for the ident would go unnoticed. The drawing test for this case should also pin the ident's font, position and text.

The test DrawSymbolBlockSelectedWithRemovableInputs builds a COxFunc with three actual inputs, selected, and typeLabelOffset set to {0, 0} so the type label is not drawn. It draws at a scale of 16 onto a RecordingSurface. It then checks that the first recorded call is the image 145 with its rectangle, and walks through the symbol table. The block has no ident set, so the ident label path is never exercised here.

I'll give the block the ident "A1" with identLabelOffset {1, -1}. Then I'll check the last "font" call and the last "text" call through dc.With. For this setup I expect "font Arial 24" and "text 52,28 L A1", a 12-point label at 16 pixels a unit. I use back() rather than an exact count because other font or text calls may come earlier in the draw. The negative y offset matters, because it checks that the label can sit above the block's origin. The existing expectation that the first call is still the image stays in place, so the label must be drawn after the symbol and must not displace it.